The program never tells the desktop about UPS events such as state changes, a shutdown countdown or a finished self-test. It also does not track the battery's age or warn once when the battery is due for replacement. Pages cannot use either of these today. The screens need both so users hear about these events without watching the window.

The Objects struct in this header carries the root's services to the QML registration, and each one is published there as an owned singleton. Today the struct has no place for a desktop notice service or a battery age tracker. The composition root will now build a ServiceNotification and a BatteryAge from the settings and wire them to DevComm, ServiceShutdown, SelfTestRecorder and ServiceEMail. So the struct needs two more pointers, with forward declarations beside the others, so the registration can call registerOwned for "ServiceNotification" and "BatteryAge".

Objects is built with brace initialisation in qmlObjects, so the field order matters. I place the new fields after scheduleTasks and before serviceNetwork, and the initializer list has to follow the same order. Otherwise the build fails, since neither new pointer converts to the other's field type. The registration file also picks up HistoryChart and TrayIcon as plain types, and those do not touch this struct. A test should load a page that imports the module and check that both singletons are the root's own objects.